Kept names lose how they were drawn. A name like 贺兰明 can be 贺 + 兰明 or the compound surname 贺兰 + 明, and a place can be read with a different split of its level. The favourites file stores only the time, the kind and the name, so the reading shown or exported later has to guess the surname or level from the text, and it sometimes guesses differently from the list the name came from. The file should record that split, keep reading existing files correctly, and still accept files that people have edited by hand.

Today a favourites line is split into time, kind and name. `SplitTabbed` accepts up to three tab-separated fields. With three, the first is a time or is empty, because a hand-deleted time can leave its tab behind. With two, it is kind and name. With one, it is the name alone. `SplitSpaced` handles lines whose tabs an editor turned into spaces, with the name always last. `Favourite` gets a name, a kind and an optional time, and nothing records how long the surname or level was. That is why readings elsewhere have to rediscover it from the name.

I'll add a part length, counted in characters, as an optional field between the kind and the name. A full line then has four tab-separated fields, and `SplitTabbed` needs room for four. Three fields become ambiguous. They could be time, kind and name, or kind, length and name after someone deleted the time together with its tab. I'll try the old reading first, since it is what version 1 files contain. Only if parts[1] is not a kind, or parts[0] is neither a time nor empty, do I fall back to kind, length and name. With four fields, the time may still be empty. I'll factor the "time or nothing" check into one small lambda so both branches judge it the same way.

The spaced form is where an old file could be misread. In version 1, a number after the kind was simply the start of the name. So `SplitSpaced` takes a flag and only treats a following number as a length when the file's version is 2 or higher. Even then, the number must be followed by more text, so a name that is just digits stays a name. The writer moves to version 2 and keeps writing the same lines when no length is known, which is what the store tests expect. A version 1 file then gets saved as version 2 unchanged.

A valid length is one or two digits and not zero. I'll parse it with the existing `Number`. For text that is not digits, that probably returns something below 1, and the check rejects it. Three or more digits are refused outright. After unescaping, a length larger than the name's character count is a slip from a hand edit. I'd rather keep the name with length 0 than drop the line, so the reading falls back to guessing. Counting characters means counting UTF-8 bytes that are not continuation bytes, which is cheap and enough for names that are already known to be valid UTF-8. `SerialiseFavourites` writes the length and a tab only when it is positive. A name with no known length therefore looks exactly as before.

Elsewhere, `Favourite` needs the new member, and the keeper's `add` needs lengths alongside names. The command-line reading and the list's reading callback need to pass the length through so that `PersonNameReading` and `PlaceNameReading` get a real part size. Those converters work in UTF-16 units, so a character count will need converting, especially for characters outside the BMP.

Tests should cover these cases:
- A round trip of a name with a length.
- A four-field line with an empty time.
- A three-field line read both ways.
- A version 1 spaced line where the number stays part of the name, against a version 2 line where it becomes the length.
- A zero or three-digit length refused.
- A length longer than the name dropped to 0 while the name is kept.
- A version 1 file rewritten as version 2 with its old lines intact.